Some source files no longer match the project's formatting rules. In this file the includes are out of alphabetical order and one connect call is wrapped when it fits on one line. Reformat so the formatter reports no differences and later reviews stay free of whitespace noise.

The Form1 file has two spots where its layout drifts from what the formatter produces. The include of ui/twips.h sits before ui/slider.h, which breaks the sorted order of the other includes. The connect for Command2, whose lambda calls windowheight::setCentred(this, windowheight::WithLists), is split over two lines, yet it fits within the configured column limit, so the formatter wants it on one line. Neither spot changes behaviour. Swapping the two includes is harmless because they are independent headers, and joining the connect keeps the same sender, signal, context and lambda.

I am running the formatter over the project rather than hand-editing this one file, so other files, probably the schedule editor tests, get rewrapped as well, where lines run too long. No new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report no differences.